An update run can damage the player's installation in two ways. If version.txt cannot be rewritten, for example because it is read-only or another program holds it open, the updater still goes on to replace, delete and add game files, so the list on disk no longer matches what is installed. Separately, after a failed batch has dropped a file's entry from version.txt, the next run treats that file as newly added and may overwrite it in place. The updater should stop before touching any file when the list cannot be saved, and a file already on disk must stay whole until its verified replacement is in place.

Right now StartResourceUpdate erases the withdrawn and replaced names from localResourceMap and calls SaveLocalVersionFile. That function returns void and only logs a DebugTrace on failure, so the run goes straight on to delete and download. SaveLocalVersionFile also returns early when FormatResourceList reports nothing to write. That means an emptied map leaves the old text in place, and that text still names files that are being withdrawn or replaced. I'll make it return bool and always write the text, an empty file for an empty map. On failure it sets versionFileDirty back to true so a later save picks the change up. StartResourceUpdate then reports ResourceDownloadFailed and returns before the deletes and before any batch starts. The save in CompareWithCdn for forgotten entries can stay as it is, because if that one fails, the one before the batch fails too.

For the second problem, the downloader decides whether an item replaces an existing file from change != Added alone. A file whose entry was dropped by an earlier failed batch, or that the player put there, shows up as Added. I could re-add such names to the local map, but that would put an MD5 in version.txt for bytes that were never verified. Instead I'll mark the item in CompareWithCdn with a fileOnDisk flag, set when it is Added and onDisk.Contains its name. StartBatch then counts it as replacing, so the file goes through the temporary name like an installed one. The header comment for ComputeResourceHash also needs updating now that version.txt can exist with no entries.

Tests need to cover both cases. In the first, version.txt is held open with FILE_SHARE_READ only while incr2 runs. The run should end in state 10, state 9 (batch started) should never appear, incr1 should still be installed with no d.txt, and version.txt should be unchanged byte for byte. In the second, after the bad-bytes case, a second "stale" run should also fail with a.bin left intact and no a.bin.drelpart left behind.